When a text file is edited and saved, every line is rewritten, not just the ones the user touched. Mixed line ends are unified to whichever kind is more common. A lone CR just before a line end can be lost. Bytes that the code page reads and writes back differently come out changed even in untouched lines. Saving should leave every unchanged line byte for byte as it was, with its own line end. A changed line should keep the line end it had, and only genuinely new lines should get the file's usual line end. This keeps diffs small and avoids silently altering game files.

Today `DecodeTextFile` decodes the whole file, turns every CR LF into "\n" in `TakeLineEnds`, and records only a single `lineEnd` chosen by majority. `EncodeTextFile` then rebuilds the file from the text alone. It replaces every "\n" with `form.lineEnd` and sends the whole text through `EncodeBytes` or `EncodeUtf16`. The original bytes are kept by the document, but only for saving when nothing was edited. Any edit therefore throws away the per-line line ends. In a file of mostly LF, "a\r\r\n" comes back as "a\r\n". Every line is also re-encoded, and for a code page whose decode and encode are not inverse, an untouched line can change bytes.

The real need is to know, at save time, which lines of the new text are lines of the file as read, and where those lines lie in the original bytes. A simpler fix would be to remember each line's ending in the decoded form and re-encode everything. That would fix line ends but not the lossy code page round trip. So I will copy the bytes of unchanged lines, which means keeping the bytes together with each line's begin, end and next offset. I will match the old and new line sequences with the existing sequence matcher (`MatchSequences` and `WalkMatches` from the text diff code), after numbering lines with `KeyNumbers`. A kept line is copied verbatim, line end included. Inside a changed region I pair new lines with old ones in order, so an edited line in place of a removed one inherits that line's end. A new line, or one that had no end (the old last line), gets the file's usual line end.

Finding lines in the bytes relies on one property: no byte of a UTF-8 or code page character is CR or LF. That makes the byte lines match the decoded text lines. For UTF-16 I scan two-byte units in the right byte order, starting after the mark. A CR directly before the LF belongs to the line end and is stripped from the text. Any other CR stays in the text and therefore in the line's content. The majority count for the usual line end then comes from the split lines.

Encoding now works one line at a time. Holding one converter for the whole write, instead of creating one per line, seems right, and it is only needed for the legacy code page. The UTF-16 mark is written once up front, not by each piece, and the UTF-8 mark likewise. A line is appended only when it encodes completely, and the first character that fails is still reported. An unencodable character in a line the user left alone no longer blocks the save, because that line is copied. The `was < lineCount` guard protects against indexing past the recorded lines.

The document needs to hold the read file structure instead of bytes plus form, and replace it with the written one after a successful save. That way a second save diffs against what is actually on disk. `DecodeTextFile` and `EncodeTextFile` can remain as thin wrappers over reading and writing an empty file, so other callers keep working.

Tests should pin down several cases:
- a line added to mixed line ends
- an edited line keeping its LF inside a CR LF file
- inserted, deleted, split and joined lines
- adding after a last line that has no end, and removing the last line end
- the lone CR before a CR LF
- a broken byte in an untouched line
- UTF-16 line ends
- deleting everything
- a code page 950 line whose bytes would not survive re-encoding, which must come out unchanged